Two gaps remain in how whole-file writes behave. First, when the program crashes or is killed mid-write, the hidden temporary file it was filling stays in the output folder forever. Files left by other writers of ours, such as the Ogg encoder, stay too. These should be cleared away later, but never a file another writer is still filling, a link, a folder, or a user's own file. Second, when the name a finished file was meant for turns out to be taken, the written data should go to another free name without being written again. The existing file must stay untouched.

Today `TSafeFile` makes its temporary file with `mkostemp` in the target's folder, named ".lorimel-" plus six random characters. `Commit(TReplace)` checks the temporary file, flushes and closes it, then either renames it over the target or moves it only if the name is free. If the process dies before that point, the temporary file is never removed. Nothing afterwards recognises it as ours. Also, when a no-replace commit finds the name taken, the caller has no way to point the same written file at a different name. For a rip, that probably means extracting the track again or failing, when all it needs is a name like "a (2).wav".

For the second gap, I split the flush-and-close part of `Commit` into a `Finish` step. `Commit` then runs `Finish` and renames as before. A new `CommitIfFree(target)` sets the target, runs `Finish`, and does a no-replace rename. On `EEXIST` it returns false and leaves the temporary file in place, so the caller can try another name. `Finish` must be safe to run a second time: once the descriptor is closed (`m_fd < 0`), it returns early instead of failing. I prefer this to choosing a free name before writing, because the name could be taken between the check and the rename. The no-replace rename keeps the choice atomic and never touches the existing file. The ripper probably uses this for kept WAVs whose names are taken, but that code path still needs its own look.

For leftovers, a function goes through a folder with a list of prefixes, so ".oggvorbis-" files count as well as our own. A name matches only if it is exactly a prefix plus six ASCII letters or digits. That rules out longer or shorter names, names without the leading dot, and names with other characters. An entry must be a regular file; folders are skipped. I have to be careful with links: `QDir::Files` also lists links that point to files. So the check has to look at the entry itself, and a link must never be followed or its target removed. Age is the last guard. A file modified within the last 24 hours may be one another writer is still filling, so it stays. The function returns how many files it removed.

I also put the temporary prefix in one shared constant. That way the constructor and the cleanup can never disagree about what our names look like.

The tests should cover each cleanup case as a separate row. A stale file with either prefix is removed. A fresh file, a link, a folder, a name without the dot, and names one character too long, too short, or with a dot in the tail all stay. Each row also checks that the link's target file, "elsewhere", keeps its content. For the commit, a test writes "new" and fails to commit over an existing "a.wav", which keeps "old". It then commits to "a (2).wav" and checks that the folder holds exactly those two files, with no temporary file left behind.